A click on the stop button made while the window thread waits for the gateway is not taken right after the wait ends. It sits until the X server happens to send some other event, so the next batch can go out first. The click should be taken at the first look at events after the wait. A test needs to show this, and to know when the program has received events the X server sent during the wait.

Today WindowStacking::Settle sends its own client message to the window and spins until a native event filter sees it. The filter is a local SettleFilter, and install, send and wait all happen in one call on the program's thread. A test of the wait cannot use that. The click and the marker message have to come from another thread while WaitForGateway blocks the window thread, and the check has to run from the wait's own done() predicate. So I am splitting Settle into a Mark class declared in the header. It is constructed on the program's thread, where it installs the filter. Send() can then run from the user thread, and Seen() is polled on the program's thread. Settle keeps its behaviour by building a Mark internally.

The counter that sets each Mark's value becomes atomic, because Marks may be made while another thread is sending. Mark is non-copyable, and its Private lives behind a unique_ptr, so the header only needs <memory>. The destructor removes the filter. The fix itself is for WaitForGateway to call WakeGatewayWait() once the wait ends, so the deferred input gets looked at. The test should click from a std::thread, then call Send(), and wait until Seen() is true. It then checks that the click has not fired yet, and that it fires on the very next processEvents.